The drum-save tests set each drum's type with a bare number: 0 for the kick, 1 for the snare, 2 and 3 for toms, 17 for the snare ramp, 19 for the double tom holder. A reader has to look up a table to know which piece a test builds, and a wrong number would go unnoticed. The tests should name the pieces they build the same way the kit editor and the other kit tests now name them. The saved output must not change, since each type still stands for the number drum-set files hold.

The save tests build drums by writing raw integers into Drum::type before calling setupType and, in most cases, addDefaultHitpoints. There are seven such assignments. Kick is 0 in two tests, snare is 1, tom 8 is 2, tom 10 is 3, snare ramp is 17 and the double tom holder is 19. The kit editor already refers to these pieces by name through the BodyTypes namespace, for example Kick, SnareRamp and TomRampDouble. The BodyTypes test checks that each named type equals its position in the file-format numbering. Only this file still hard-codes numbers, so the same value reads two different ways across the project.

My plan is to include kit/bodytypes.h and replace each literal with its BodyTypes constant. I qualify each name as BodyTypes::Kick and so on, and I do not add a using-directive. There are only a handful of uses, and the qualified form makes clear where the names come from inside a test body. The values are identical, so setupType and addDefaultHitpoints behave as before. Four places depend on type-specific presets: the kick's preset hitpoint in two tests, the snare's first hitpoint and the tom's first hitpoint. They should keep their current hitpoint layout. The names still written into the drums, such as "Tom 10" and "Ramp", are record content, so I leave them alone. The tom named "Tom 10" gets Tom10, and its name now matches its type.

No new test is needed. The existing assertions on the saved records and copied sound files remain the check that nothing moved, because the bytes written depend on the numeric type. The mapping itself, from each name to the number files hold, is pinned down by the BodyTypes names test, so a wrong constant would show up there rather than here. I should check that the header is reachable from the test target's include path. It probably is, since the other kit tests include it the same way.